The 3D surface view takes its radial scale as a bare byte, where 0 means "25 dB", 1 "40 dB" and 2 logarithmic, and nothing stops other values. The main window and printing are moving to named scale modes. The surface view should take and report the same named scale so that callers cannot pass a meaningless number and the meaning is plain at every call site.

In its header, TSurfaceView has SetScaleMode(std::uint8_t), a ScaleMode() getter returning the same type, and a member FScaleMode that defaults to 1. A comment explains what 0, 1 and 2 mean. The implementation clamps anything above 2 back to 1. LevelRadius and DrawColorBar then compare FScaleMode against 0 and 2. The main window's TViewMode and the print request are switching to TScaleMode, with Range25Db, Range40Db and Logarithmic. Keeping a byte here would force a cast at every handoff between them. So I change the setter, the getter and the member to TScaleMode and default the member to Range40Db, which keeps the old default. The clamp goes away, though the enum does not limit the values, and the comparisons become named ones.

The surface form's combo box works by index. It has to cast in both directions, and the -1 index Qt sends when the list is cleared has to be ignored. OpenSurface3dWindow should take a TScaleMode too. A test should pin Range40Db as the default and check that Range25Db gives the 5 dB colour-bar steps and Logarithmic the fixed levels.